Two test files each carry their own private copy of a helper that reads the process's peak resident memory from /proc/self/status. One is the file-reading tests, which check that a huge settings line and a huge metafile stay within memory bounds. The other is the fuzz regression runner, which fails any input that takes over 512 MB. The copies are identical and will drift if either is fixed or ported. The measurement should live in one place that every test shares, and the memory checks should keep their present thresholds.

Right now the file-reading tests define peakResidentKilobytes in an anonymous namespace. It opens /proc/self/status with std::ifstream, scans tokens until it finds "VmHWM:", and returns the number that follows in kilobytes. If the key never appears, it returns 0. The regressions test has a byte-for-byte copy in its own anonymous namespace. Both pull in <fstream> and <string> only for this. The two callers use the helper the same way: take a reading before the work and a reading after, then compare the difference to a threshold. The settings test allows under 16 MB, the picture test under 64 MB, and the fuzz regressions under 512 MB.

I'll move the helper into the shared test support area, next to messagespy and workdir. The tests already reach those through the test namespace, so the helper becomes test::peakResidentKilobytes in vellara::test, and each file includes support/memory.h. The settings test sits under using namespace vellara, so it can write test::. The regressions file has no using directive, so it spells out vellara::test:: in full. The local definitions go away, and so do the includes that only they needed. In the regressions file that leaves no anonymous namespace at all. In the settings file the namespace stays, because it still holds writeWithHugeLine. The new support header and its source still have to be written and added to the test support target's build, and both test executables need to link against it. I should check how messagespy is wired in and copy that.

The behaviour has to move unchanged. That includes returning 0 where /proc/self/status is missing, for example off Linux. In that case before and after are both 0, the difference is 0, and the checks pass trivially rather than failing. This isn't new and I'm not changing it here. The proof the move is right is simply that the existing memory assertions in both files still pass with the same limits. No new test is needed, since no behaviour changes.